The sources are formatted inconsistently. Some statements wrap early while others in the same file run long. Short accessors are spread over three lines in one place and kept on one line in another. Trailing comments in the player header drift out of line, and include order differs between files. This noise makes reviews and blame harder to read and invites churn whenever someone's editor reformats a region. The wanted outcome is one consistent, tool-enforced layout across the engine, editor and tests, reached purely by reformatting, so that compiled behaviour and every test result stay exactly as they are.

The player file currently wraps lines at different widths in different places. `ReadContainer` splits its `Complete` expression across three lines. The `NovelPlayer` constructor breaks its parameter list one way in the source file and another way in the header. The scene-deleting loop in the destructor breaks inside its initializer list. `JumpToLabel` and `LinkObject` put a short `if` body on its own line, while `Update` crams a long `RuntimeError` call onto the `if` line. `Install` spells out a small `if`/`else` over four lines. None of this follows a single rule, which tells me the code has been formatted by hand or by tools with different settings.

My plan is to run one formatter configuration over all of these files rather than hand-editing the odd spots. Hand fixes would drift again with the next change, and a checked configuration means anyone's editor produces the same result. The consequences follow from that choice. Lines are packed up to the wider limit, so the `Complete` expression, the constructor parameters and the `LinkObject` condition each lose a break. Short `if` statements, and an `if`/`else` pair of single statements as in `Install`, go onto one line each. The `TestNovelPlayer` map accessors collapse to one-line bodies. Trailing comments on neighbouring members in the header are aligned, as with `m_ScriptFileNames`.

The one place that looks surprising is `Update`. There the `RuntimeError` call moves off the `if` line even though the surrounding lines get longer elsewhere. The message is a Japanese literal, and the formatter probably measures its width differently from what the eye sees, so the statement ends up over the limit and gets split. I accept whatever the tool decides rather than fighting it with local overrides. Similarly, in `ObjectFixture` the `Build` parameter list is rewrapped across three lines instead of two, and the `kOperators` table is repacked into two longer rows. The include list there is reordered too, with `<unistd.h>` now placed ahead of the standard C++ headers. That is the configured include grouping rather than plain alphabetical order, and I want to confirm it doesn't matter for that header.

The tests need the same treatment, so the safe-write test's lambda call and the `Kept` vector are rewrapped. The `Slots` aggregate entries get one field per line, and its single-statement `if` joins onto one line. Where an `if` is followed by an `else` that isn't a single short statement, the formatter may keep the pieces apart. I leave that to the tool and don't force it.

The risk is accidentally changing meaning. The places to check are the joined `if`/`else` in `Install` and the short-circuit chain in `ReadContainer`. `Install` must still push the retired field only when `m_Running > 0` and the field is non-null, and otherwise delete it. `ReadContainer` must still read the magic, then labels, commands and symbols in that order, and still close the stream regardless of the outcome. Reformatting doesn't alter tokens beyond moving the `<unistd.h>` include, but I'll diff the token streams or simply rebuild and compare.

For verification, the whole existing suite should pass without any test edits beyond layout. That includes the killed-write tests and the object-fixture link tests, which exercise `LinkObject` and the container loaders. A second formatter pass over the tree should produce no changes. That pins down that the configuration is stable and that future changes can be checked against it.